The command-line converter always writes the converted file, even when it comes out larger than the original. A tiny or already well-compressed PNG turned into a JPEG can grow. I want an opt-in `--only-smaller` mode. When the output would not be smaller, the original is kept. In place, nothing is written. Under `--out`, the original is copied unchanged, with its dates if `--keep-dates` is given. The text and JSON reports should say the original was kept and by how much the output was larger.

Separately, `--out` flattens everything into one folder, so same-named files in different subfolders collide. I want `--keep-structure` (valid only with `--out`) to recreate the folders that were given.

Today the batch session passes stripMetadata and keepDates to the store and always writes whatever the encoder produces. The report has only two outcomes for a finished item: done with an output size, or failed. Nothing lets the tool back out when the result is bigger. With --out every file lands directly in one folder. Two inputs named img.png in different directories therefore map to the same output path. That is the cause of both gaps, and both need new options on CliOptions that are passed through to the store.

For the first, I model a kept original as a done item whose outputURL points at the kept file and whose outputSize equals its own size, plus a rejectedOutputSize recording what the encoder produced. I do not add a new status kind. A kept file is a success, and keeping it as done means the totals compare like against like without special cases: the original size counts on both sides. resultLine checks rejectedOutputSize first and prints "Original kept (output was N% larger)", or "no smaller" when the growth rounds below half a percent. resultJson reports status "kept" and adds rejectedSize. totalsLines subtracts kept items from the converted count and appends "· 1 original kept" or "· N originals kept". In place, the original stays where it is. In a folder, it is copied byte for byte, and --keep-dates applies to the copy as it already does to converted outputs.

For --keep-structure, the layout under --out follows the arguments given. A folder argument keeps its own name plus the subpath of each file within it. A loose file argument goes to the top. Given the folder lib and the loose file loose/img.png, the result is out/img.jpg, out/lib/img.jpg, out/lib/2023/img.jpg and out/lib/2024/img.jpg. The option is rejected at parse time without --out ("--keep-structure needs --out"). Both new flags take no value, like --strip.

Edge cases: an output equal to the original is "no smaller" and kept, not written. The percent shown is rounded, so 1125 against 1000 reads 13%. In the kept JSON, percent is "0%" and savings reflect equal sizes. The kept-in-place case must leave the folder exactly as it was, with no .jpg written next to the PNG.

The CLI tests need real images that go each way. An 8×8 PNG should grow as a JPEG. A 200×200 PNG saved with compression 0 should shrink. The in-place run should list only plain.jpg, plain.png and tiny.png, with a kept line mentioning "% larger)" and the footer "1 of 2 converted · 1 original kept". The folder run with --keep-dates and --json should show the copy is identical, carries the source's mtime to the nanosecond, and reports status "kept" with the output path. A structure test should check every level of the output tree.